The IMS user table the simulated phone line relies on is created only when the line object is constructed, not with the rest of the simulator's database schema. The table should exist whenever the schema does, because stores and tools that never build a line would otherwise lack it.

At present, `Line`'s constructor runs its own CREATE TABLE IF NOT EXISTS for `ims_users` (id primary key, password and phone not null) through `m_server.store()`. Every other table is defined in `createSchema`, so the schema is split. A database opened without a `Line`, or inspected before one is built, has no `ims_users` table. The constructor is also doing store work as a side effect.

I'll add the same definition to the statement list in `createSchema`, keeping the column types and NOT NULL constraints, and placing it after `calendar` with a short comment. Then `Line`'s constructor can shrink to an empty body. Because the statement keeps IF NOT EXISTS, reopening an existing database still works. Someone should check that `createSchema` runs before anything in `Line` touches `ims_users`. A test should open a fresh store, create the schema, and confirm that `ims_users` exists before any line is constructed.